The fused PID step is slower than it should be on large arrays. Each step writes the new integral into a scratch buffer, copies it back over the stored integral, and writes every result array through the cache. Past a core's cache size, all of that is memory traffic, and it roughly sets the cost. I want large steps to move fewer bytes and to need less scratch memory. The behaviour must not change: results stay bit-identical, and nothing is committed when the step produces a NaN. Small arrays should behave exactly as they do today.

Today the kernel computes three things per element: the error, the new integral `old + e*dt`, and the control. Above `block` elements it fills three stack buffers 256 at a time and memcpys each one out. On the caller's side, the new integral goes to scratch, sized `n` or `2n` when the error array is reused. `run_clean`'s commit then memcpys it over `sum.data`. So a large step writes the integral twice and reads it once more than it needs to. It also keeps an extra `n`-double scratch alive. And all its output stores pull destination lines into the cache before overwriting them.

The integral copy is the biggest waste. I can't write the integral in place during the kernel, because a NaN has to leave the state untouched. But the commit already knows the step is clean. So I'll drop `new_integral` from `PidStep` and from `pid_loop`, and add a separate `accumulate(integral, error, dt, n)` that does `integral[j] = integral[j] + error[j]*dt`. The commit calls it instead of the memcpy. It performs the same operation on the same two operands (the error is stored exactly as computed), so the result should match bit for bit. There is one hazard: if the compiler contracts the kernel's `old_integral[j] + e*dt` or the new loop into an FMA, and does so in one place but not the other, the bits can differ. I'll check how `VESK_KERNEL_CLONES` and the build flags treat fp-contract before relying on this. A test comparing the fused path with the generic law on large random inputs would catch it. Reading the error back costs one stream, and that is cheaper than writing, copying and rereading a full integral array. It also means the scratch shrinks to `n` when the error array is reused, holding just the error while the old one is still read, and to nothing otherwise.

The second saving is the result stores. From `stream_from` (2^17 elements, 1 MiB per array) I'll have a `write_out` helper use `_mm_stream_pd`. That stores without reading the destination into cache first. `_mm_stream_pd` and `_mm_load_pd` are SSE2, so the include moves from xmmintrin to emmintrin. The source is the 64-aligned stack buffer and `i` steps by two, so the aligned loads are fine. The destination gets checked for 16-byte alignment. Since `start` is always a multiple of 256 doubles, checking each block is consistent across the whole array. An unaligned destination, an odd trailing element, or a non-x86 build falls back to memcpy or a plain store. After the loop, a `store_fence` (sfence) orders the streamed stores before the NaN result is acted on and the commit runs. It only runs when streaming was chosen.

I'm not streaming below the threshold. For mid-sized arrays the results are likely read again soon, and bypassing the cache would hurt. The `n <= block` path doesn't use the buffers at all and stays as it is, apart from no longer writing an integral.

On the caller side, `fused_step` builds the kernel without the scratch integral pointer. `error_data` becomes either the scratch or the error array's data. The commit accumulates into `sum.data` and then copies the error into `previous` when reusing. One thing to confirm is that `fused::Scratch` with size 0 still gives a non-null `get()`. Otherwise the shortage check would wrongly bail out on the non-reuse path.

Tests should pin down several things. Fused results must equal the generic path exactly, both below and well above `stream_from`, with and without differentiation. A NaN mid-array must leave the integral and the previous error untouched. Array lengths that are not a multiple of the block or of two need coverage. The reuse and non-reuse error paths should each be run.